The command line is parsed by our own code, which repeats what the C runtime's long-option parser already does: short bundles, attached or separate values, `--name=value`, unique prefixes, and `--`. I want the tool to use the runtime's parser instead, glibc's on Linux and the MinGW runtime's on Windows. Users must see no difference. Every usage message, exit status and split stays the same on both platforms, and options still count after the FILEs even when POSIXLY_CORRECT is set. Otherwise one platform would read the same line differently from the other.

Today `parse_options` walks argv by hand. An argument that begins with a single '-' goes to `short_options`, which looks each letter up in `kOptions`. An argument that begins with "--" goes to `long_option`, which uses `find_long` for exact or unique-prefix matches. "--" ends the options, and anything else, including a lone "-", is a FILE. Because it never stops at the first FILE, options after the logs always count. Each failure yields a one-line message: "unknown option -x", "option -o needs a value", "option --overwrite takes no value", or "ambiguous option --o (--overwrite, --output-dir)".

I want getopt_long to do this, but two of its defaults break that behaviour. It permutes argv, and under POSIXLY_CORRECT it stops at the first non-option. A leading '-' in the short-option string fixes both: each FILE comes back in place as option 1 with `optarg` set, and nothing is reordered. Because nothing is reordered, the `optind` read just before each call is still the argument the option came from, and I need that argument for the messages. A ':' after it makes a missing value come back as ':' rather than '?'. Setting `opterr` to 0 keeps the runtime from printing its own text. The FILEs after "--" remain at `optind` once the loop ends, so I append those myself.

The messages are the hard part. getopt_long only reports that something failed, and glibc and MinGW report it differently through the return value and `optopt`. So `option_error` rebuilds the message from the failing argument. For a short bundle, the letter is `optopt` unless the failure came from a long option or from no letter at all, and then it is '-'. A ':' return with a real letter means "needs a value". For a "--" argument, an `optopt` equal to a long option's `val` means that option was known and the only problem was its value. Otherwise I scan the prefixes myself to choose between unknown and ambiguous. I give each long option a `val` of a base above any char plus its short letter. That keeps long and short forms apart while still mapping both to the same case in the switch.

MinGW reads a '-' inside a bundle, as in "-f-help", as the start of a long option and may return help's value. glibc treats that '-' as an unknown letter. The old parser said "unknown option --" here, so I treat any long-option return from an argument that does not begin with "--" as an error and report '-'. That makes "-f-help" and "-n-o out" fail the same way on both platforms. "--=x" leaves an empty name, which matches nothing, and gives "unknown option --" as before. "--help=no" must be an error and not print the help.

getopt_long keeps its position in globals, so `parse_options` can now run only once per process. The header comment should say so. Any in-process caller that parses twice, probably tests, still needs a look. The separate `Seen` struct becomes two local booleans, and the overwrite/skip-existing conflict check and the `existing` choice stay as they are.

Tests should pin down the bundle and long-option cases above, plus "-fo" as the last argument, "-xf", and "-- --help" treated as a FILE. A second test should run with POSIXLY_CORRECT=1 and show that "rover.adi -fn" still hits the conflict check and "rover.adi --o" still reports the ambiguity. A Windows test should run the same forms through the MinGW build and expect the same messages and exit status.